Loading a saved record of only a few values, or of 32767 values, fails with a "no record" error, because the record-length lookup accepts only what the board can capture. Loaded files of any size that fits in the count should open, while a capture should still be refused beforehand when the board cannot take it.

Today `recordLength` throws `SubscriptOutOfRange` (error 9) for any index below 0 or above `MaxRecordLengthIndex`. The tests refuse index 7, so that bound is probably 6. That range is the board's. A loaded file of one value has index -8, and one of 32767 values has index 7, so both are refused. I split the lookup in two. `recordLength` accepts indexes from `MinRecordLengthIndex` (probably -8) up to 22 and returns 256 scaled by 2 to the power of the index through `ldexp`, so index -8 gives 1. Past 22 the result would reach 2^31 and overflow the `int32_t`, so those indexes throw `Overflow` (error 6). The message keeps "index N " in it.

The old board check moves unchanged into a new `captureRecordLength`. `ReadRecord` has to call it, because a capture must still be refused before the command is sent; otherwise the watchdog wait ends in a false board failure. Other callers of `recordLength` still need a look to decide which limit each one means. The tests should pin down -8→1, 7→32768 and 22→2^30, with -9, 23 and 32767 refused as error 6. They should also cover the capture variant: -1, 7 and 23 refused as error 9 with the "no record the board" text, and 6→16384.